Drawing the upper swath graph currently mutates the record it is given: it rebuilds the record's block inside the drawing call. Callers that hold a const record, or that already have the block for that width, cannot draw it without copying the record. Drawing should only read its inputs.

Today drawSwathGraph takes a non-const swath::SwathRecord. By its own comment it rebuilds the record's block for the width index before drawing. The body computes SwathInputs, clamps the width with std::max(1, record.widthIndex) and derives the rate factor, so a renderer is also doing analysis work. In the text output, analyse copies the whole record, overwrites widthIndex and builds the block into record.block only so the rest can read it. I want block building to be a separate step. buildSwathBlock should return a swath::Block that the caller passes in alongside a const record. drawSwathGraph then only draws: the black overlapped curve, the red single pass, the mean, the flight lines and the treated block.

Every caller has to change with it. The text analyse can keep a reference to the record, the width and the returned block. The report's swathSection has to build the block itself before it draws. A case that still needs care is a record with fewer than one width (widthCount() < 1). There is nothing to overlap, so callers must still skip drawing rather than build an empty block. A test should check that drawing leaves the record unchanged. It should also check that the plotted curve matches the block the caller supplies for a given width.